Unpacking a RAR archive into a job folder can fill the volume completely. The reader writes every entry in full with no say from the caller, and it does not pass on the size the entry's header announces. A large or lying archive can therefore use up all free space before anyone notices. The caller needs two things. It must learn an entry's announced size before extraction so it can refuse an entry that cannot fit. It must also be able to stop an extraction partway when writing would eat into a reserve of free space. A refused entry must leave nothing behind on disk.

Today `RARReadHeaderEx` fills only `FileNameW` and `FileAttr`, so the caller has no size to judge an entry by. `RARProcessFileW` hands the path to `Extract`. `Extract` opens a temporary file and lets `CopyData` pull blocks from libarchive and write each one with `WriteAll` until the archive reports the end. Nothing between reading a block and writing it lets the caller step in. The only limit on space is the disk itself running out, and by then the volume is already full.

I plan to give the header an `UnpSize` taken from `archive_entry_size` when `archive_entry_size_is_set` says it is known, and -1 otherwise. That lets the caller turn away an entry up front. The header can lie, though, so an up-front check is not enough. I will also thread an optional write check down through `RARProcessFileW`, `Extract` and `CopyData`. It is asked with each block's size just before that block is written, and a false answer returns ERAR_EWRITE. I prefer a callback over a byte limit passed in. A limit cannot see the volume's free space shrinking, and the caller may want to ask the volume again per block. The callback defaults to empty, so existing callers behave exactly as before. An empty function is simply skipped.

A refusal maps onto the existing ERAR_EWRITE path. `Extract` already renames the temporary file only on success, so after a refusal the target never appears. The temporary file still needs checking: `Extract` should remove it on failure, so that nothing of the entry remains. The failure goes through `handle->Fail`, which ends the archive, and the header comment must say so. On the caller side, the unpacking code will keep a reserve of free space on the job folder's volume. It needs a volume-space query from the platform layer.

A test should write an archive with an entry over a few MiB, then open it twice. The first pass accepts every block. It should check that `UnpSize` matches the entry's size, that the callback saw exactly that many bytes in total, and that the file has that size. The second pass refuses once more than one MiB has been offered. It should check for ERAR_EWRITE, an empty output folder, and that the next `RARReadHeaderEx` fails.